Parse and assess outcomes expose their document and issues as public data members, so callers can reach in and pull pieces apart freely. The document's strings view the source text. Handing the document over should therefore leave both it and the issues valid after the outcome is gone. The schema test has to follow the outcome's new accessor surface.

Today this test reads `parsed.value.has_value()`, `parsed.issues` and `*parsed.value` straight off the `ParseOutcome` that `parse_json` returns. The outcome type is probably being reworked so that the document and issues sit behind accessors: `has_document()`, `document()` returning a pointer, `issues()`, and an rvalue `take_document()` for moving the document out. With that in place, the raw member reads stop compiling, so this test has to move to the accessors. The same rename runs through the other test files and through `AssessOutcome`.

Here the outcome stays alive for the whole test, so I read through `document()` and don't move it out with `take_document()`. The assertions keep their meaning: there is a document, there are no issues, and the top-level keys come in order. Whether the schema text parses into the expected members is unchanged. The ownership guarantees belong to the new parse test, not here.